LowerFields only works for columns that were named as lower-cased when the row set was opened. Any other column throws a DictionaryError. Callers want to read any column lower-cased on demand, matching QString::toLower, and that includes row sets that append rows before their first search.

Today Recordset takes a list of lowered column names at construction and passes it to the cache's rows(). LowerFields(int) returns lowerCell when that copy exists and otherwise throws "keeps no lower-cased copy". Every caller has to predict ahead of time which columns it will lower. I want to drop that parameter and lower a column lazily on its first request. For a shared snapshot I will ask the cache for a lowered version keyed by the source, so I need to keep m_source. That way the cost is paid once for this row set and for later ones over the unchanged table. Because m_rows gets replaced, LowerFields can no longer be const.

The tricky case is a row set that has already appended. Its m_ownRows is private and must not go back into the shared cache. So I replace m_ownRows with a fresh snapshot from withLowered(column) instead. The test opens a row set, appends a row, and reads its key lowered. It then moves to the first row and checks that the earlier key is lowered as well, which shows the whole owned column was lowered. The cache's rows() signature and lowered() probably need a look too.